Two problems in the custom widgets. A multi-line text label ignores the newlines in its text: the text runs on as one wrapped paragraph, and its measured line count is wrong as well. A large rounded action button looks the same whether it is enabled or disabled, and it keeps the pointing-hand cursor when disabled. Users cannot tell that a click will do nothing. The label should break lines where the text has newlines. A disabled button should look faded and use an ordinary cursor.

The label builds a QTextLayout from text_ both in paintEvent and in lineCount, which probably feeds its size hint. QTextLayout does not treat '\n' as a line break. It only breaks at QChar::LineSeparator, so any text containing newlines comes out as one paragraph. I want one helper that returns a copy of text_ with newlines replaced by line separators, and both the painting path and the measuring path should use it. If they drift apart, the measured height will not match what gets drawn. I keep text_ as it is so that whatever callers read back from the label is unchanged.

The button paints a solid rounded shape in color_, darkened while it is pressed, and nothing in paintEvent checks isEnabled(). A QAbstractButton already ignores clicks when it is disabled, so all I have to fix is the feedback. I will lower the painter opacity when the button is disabled, so the shape and the label fade together. I will also handle EnabledChange in changeEvent to switch between the pointing-hand and arrow cursors and to repaint. I still need to check whether the constructor sets the pointing-hand cursor, so that a button created disabled also starts with the arrow. Tests should check that a "\n" in the text gives a higher line count, and that toggling enabled switches the cursor.